The client and the broker each keep their own copy of the code that reads a ticket number from a frame, and their own actor poll timeout. The two copies are meant to behave the same but can drift apart, and one checks the frame size differently. I want one shared definition of each that both sides use.

Today the client has an anonymous-namespace ticketOf that returns 0 unless the frame exists and is exactly oBROKER_TICKET_SIZE bytes. The broker has a near copy that compares against sizeof ticket instead. Both values are 4 now, but the broker's version would silently diverge if the ticket size changed. Each side also defines its own kActorWaitMs of 1000 for zpoller_wait. The shared broker header already holds oBROKER_TICKET_SIZE, so that header and its source file are the natural home. I put oBroker_TicketOf next to oBroker_StopActor, using memcpy, which needs cstring. I also add oBROKER_ACTOR_WAIT_MS to the header.

The shared function keeps the client's exact-size check. A null frame, or a frame of any other length, gives 0. That matters because 0 means "no ticket" for single-frame requests, answers and batches. The callers in streamGet, serveAnswer and handleCommand, and the three zpoller_wait calls, switch to the shared names. The two local copies and both kActorWaitMs constants go. A test should confirm three things: a 4-byte frame round-trips its number, a null or wrong-sized frame yields 0, and tickets still route answers end to end.